Drug searches that are served from the in-memory search index can drift from the drug table. After a drug is added, renamed or recategorised, or deleted through the catalogue, indexed search and category listing may keep showing the old data until something outside the store refreshes the index. Every write the drug catalogue makes itself should keep the index identical to the table, so indexed results always match plain SQL results.

Today the drug catalogue writes to the 药品 table through save and remove, but the drug index held by SearchIndexes is built once by loadNow from the store's records and the database. If the catalogue's search and ofCategory read from that index, any save or remove leaves it stale, and it is up to each caller to remember to tell the index. I would rather make the catalogue own that duty. It can be handed an optional SearchIndexes pointer as a third constructor argument, and after each successful write it updates the drug entry in place. The alternative of reloading the whole index on every write is wasteful, and a change signal that callers must forward is exactly the coupling I want to remove. Without an index, the catalogue should keep answering from SQL, and that path becomes my reference.

The edge cases are insert with no rowId, an update that changes name, pinyin and category at once (the old pinyin match and the old category must both disappear), and a remove. A refused write must not touch the index. The test loads the index, adds 阿莫新 next to 阿莫西林, checks that both match "ymx", renames it to 头孢 under 输液, then removes it. After that, search for "", "tb" and "ymx" and ofCategory("输液") have to equal what an index-less catalogue returns from SQL.